The file finder, and the directory size built on it, walk a tree by their own listing code. That code enters anything marked as a directory, so a symbolic link or junction to a directory is followed. A link that points back up the tree can make the walk loop, and links can count the same data twice. Item collection now walks trees in its own way, so the two can disagree about what a tree holds. All walks should share one set of rules: links are never followed and count as files, unreadable parts are skipped, and callers see the same results as before.

Today TFileFinder keeps its own stack of TFindLevel records. Each one holds an open FindFirstFileW/FindNextFileW handle, the length its directory added to Directory, and the entry still to be processed. Next enters any entry whose FILE_ATTRIBUTE_DIRECTORY bit is set, unless it is "." or ".." or the finder is not recursive. It takes care to reserve room before pushing a level so that nothing leaks halfway. It pops a level on the step after its last file was handed out, so that CurrentDir still names that file's directory while the caller reads it. Nothing looks at reparse points, and that is why links and junctions to directories get entered.

TTreeWalk already does the listing, the depth-first order, the stack of open listings and the handling of unreadable directories and entries. Item collection is moving onto it. I want TFileFinder to become a thin filter over its steps rather than a second walker. The other choice would be to add a reparse-point check to the existing loop. That would leave two walkers with subtly different rules and two copies of the handle bookkeeping and exception care. Delegating lets me drop TFindLevel, OpenLevel, Advance, the destructor, the Recursive flag and the copied Data. CurrentData can then return Walk.Data(), which stays valid while the finder sits on the file it returned. I expect TTreeWalk to close its own listings when destroyed, and I should confirm that.

The finder still has to keep Directory in the form its callers expect, ending in a separator. Reset still builds it from startPath and passes startPath and recursive to Walk.Start. On EnterDirectory below the start (Depth() > 1) I record the current length in EnteredAt and append the name and a separator. On LeaveDirectory I cut back to the recorded length, guarded so the start directory's own part is never cut. The leave step comes on the next call after a file is handed out, so the old guarantee about CurrentDir holds without special timing. An Entry step is returned only when IsAccepted passes. IsAccepted now takes a std::wstring_view, since Walk.Name() is what I have. CannotRead steps are skipped, which matches the documented "nothing unreadable is reported". At End I clear Name, Directory and EnteredAt so that a finished finder says it is over, and Close does the same after Walk.Close().

GetDirectorySize no longer needs the finder at all. It runs a TTreeWalk directly and sums EntrySize over Entry steps. It keeps the saturation to UINT64_MAX when CheckedAdd overflows and returns the total at End. Because links are now entries and not directories, their own record size is counted rather than the tree behind them. That is the intended change in totals.

IsDotOrDotDot and EntrySize leave the finder's header. Anything that still calls IsDotOrDotDot needs a look. EntrySize is still used by tests, so it must stay reachable, probably from the walker's header. The header comment for TFileFinder should say that links and junctions count as files and are never followed, and that entries that cannot be looked up are left out.

Tests should pin down several things. A directory symlink or junction is handed out as a file and not entered. A link that points at an ancestor does not loop. CurrentDir is right for files deep in the tree and again after returning to a shallower level. A non-recursive finder stays at the top. The extension filter still works. A directory that cannot be listed yields nothing while its siblings still do. After Next returns false, CurrentDir and CurrentName are empty. GetDirectorySize should also be checked on a tree with a link, to show the target's contents are not added.